DebugMux builds its connection to the debug-multiplexer service once, when its worker starts, and never checks it again. The service can run in a process of its own. If that process crashes or restarts, the client keeps a dead service object. Equipments keep stale Target objects and never get their phones back. DebugMux should notice soon after the service goes, take each equipment's phone away, and reconnect when the service can be made again. Then channels recover by themselves, or fail cleanly, without restarting the client.

Today onBeginWorkThread makes m_spMultiplexer with CreateInstance, creates the EEDebugMuxSink, sets its owner and advises it. Nothing touches the service again after that. A vanished service process gives no signal here, so targets go stale silently. I want a cheap periodic probe. GetTypeInfoCount every kServiceCheckMs suits this: every automation object answers it, it changes nothing, and a dead server returns RPC_E_DISCONNECTED. I could wait for a failing call from some target, but that depends on traffic and would scatter recovery across callers. I split the start-up code into createService(reportMissing). It keeps the existing sink if there is one, advises only a service that exists unless this is the first start (that failed advise is what reports a missing service), and arms the check timer only when the service exists. It returns the creation's HRESULT, or E_NOINTERFACE. releaseService stops the timer, unadvises the sink before clearing its owner, and drops the pointer.

On loss, onServiceLost clears every equipment's target and calls reopenService. That re-runs the kStartupMs enumeration timer and reopens each equipment's port. m_serviceLost decides whether to trace "is back" or "cannot be started again". If the re-creation fails, I don't retry on a timer; the next attachEquipment does it. The header needs the new methods, m_pCheckTimer and m_serviceLost. The tests should fix the exact timing of detection, the equipment losing and then regaining a new Target, a single server sink after reopening, and an unregistered service being made again on re-attach.